The English message-pad game and the French one each wrap the shared message form and forward loading, drawing, mouse moves and clicks to it by hand. This duplicates plumbing and lets the two games drift. Both should be plain variants of the one form, differing only in icon, sheet and language.

Today CMinigame1_3 derives from CAbstractMinigame and holds a CMessageForm member. It implements Load, Unload, Draw, OnMouseMove and OnLButtonUp only to pass each call through, and it exposes Form() so outside code can inspect the member. CMinigame1_2 has the same wrapper, down to the needsLoad bookkeeping and the return to GAMESTATE_SUBMENU when the form's OnLButtonUp reports that the learner left. Since CMessageForm is becoming a CAbstractMinigame itself, driven by CMinigameFlow through Start, Stop, Place, Judge and the draw hooks, the simplest fix is to make CMinigame1_3 derive from CMessageForm. Its header then needs only the constructor and the controller alias. Keeping a member and forwarding to the flow hooks would just bring the duplication back.

Form() now lives on CMessageForm and returns *this, so callers that use Form() still work. The constructor in the .cpp file probably has to pass "Icon_Minigame1_3.png", its own sheet and the English language to the protected base constructor, following the pattern of 1_2. The header no longer includes CPoint.h or CAbstractMinigame.h, so anything that relied on those includes coming through it needs a check. A test should pin down that Load and Unload in a loop swap the recording variant each game, and that leaving the game returns to the submenu.